The read-only benchmark treats any input file that isn't ".csv" as XLSX. When an old-format ".xls" workbook is passed in, it goes to the wrong reader, so legacy Excel import speed can't be measured. The benchmark should pick the correct reader for ".xls" files as well.

Today BM_nur_lesen computes a boolean `csv` from the file extension. On every iteration it calls either `lies_csv` or `lies_xlsx`. An ".xls" file therefore lands in `lies_xlsx`, which probably fails or reads nothing, so the `zellen` counter is meaningless for legacy workbooks. I want ".xls" to go to `lies_xls`. A third branch inside the loop would work, but nesting the if/else grows awkward. Instead I choose the reader once, before the loop, as a function pointer from a chained conditional on the extension. The timed loop then makes a single call and does no extension comparison.

That only compiles if `lies_csv`, `lies_xls` and `lies_xlsx` share the same signature, so I need to check that `lies_xls` is declared that way in the importer. Anything other than ".csv" or ".xls" still falls back to XLSX, as before. The comparison is case-sensitive, so ".XLS" also goes to XLSX. A quick run with a small ".xls" file should show a nonzero `zellen` count.